The benchmark that prices the link monitor's cost per position read still drives the monitor through its old per-event hooks: call start, frame sent, parser stats, frame received, call end. The monitor and the serial driver no longer work that way. The driver now logs each read as one finished transaction, and the monitor counts that transaction once it is done. The benchmark should measure what a real read costs today: logging the exchange on the line and the monitor's count of it, as a share of the read's wire time at 115200 baud.

Today the benchmark loop calls monitor.callStarted, frameSent, bumps a FrameParser::Stats counter and passes it to parsed, then frameReceived with a decoded Frame and callEnded. None of those hooks remain on LinkMonitor. It is now a TransactionObserver with a single record(const Transaction&). That call replays the line events a transaction carries into a local Exchange and taps the frames into the ring. The old loop therefore no longer compiles, and it would measure the wrong thing even if it did.

I want the loop to do what SerialBus does for one read. A Transaction for Op::T7GetPosition is built once, outside the loop. Each iteration clears its line and then logs begin(3), sent with the request bytes, received with the reply bytes and Verdict::Good, and end(0). It then hands the transaction to monitor.record. The reply must now be raw encoded bytes rather than a Frame, because line().received takes bytes, the same way heard() passes m_parser.frameBytes(). Clearing the line each time matters. Otherwise events pile up across 200000 iterations, and both the timing and memory grow. Reusing one Transaction keeps allocation out of the measurement as far as clear() allows. I should probably check whether clear() keeps its capacity.

The header comment needs rewording to match the new costing, and the Transaction header must be included. The check I care about is that record on this transaction counts one transaction and one success for address 3 with no timeout. That way the benchmark is exercising the real counting path, not an early return.